The sources do not share one formatting style. Access specifiers sit at column zero, namespace-closing comments have one space before the slashes, standard and Qt includes are split into separate groups, and line wrapping differs from file to file. I want the whole code base reformatted to a single consistent style, so that diffs stay readable and review discussion stays on substance rather than on whitespace.

This header declares TBlowdenApplication, ShowException and the RunGuarded template. Its layout does not match the style the project is moving to. `public:` starts at column zero, the template head shares a line with the function, and the namespace-closing comment has a single space before `//`. The `<exception>` and `<utility>` includes sit in their own block above the Qt headers. The other sources have the same kinds of drift: long connect calls and test assertions run past the line limit, and aligned initializer tables are spaced unevenly.

I will not touch anything by hand. Instead I will run one formatter configuration over every file. That gives a one-space indent for access specifiers, two spaces before trailing comments, templates broken onto their own line, and includes merged into a single sorted block. The merge moves `<exception>` and `<utility>` after the Qt headers, and since headers should not depend on order, that should be harmless. Behaviour must stay identical. The existing build and tests are the check, and no new test is needed, since only whitespace and include order change.